A progress dialog shown again over a window that has not moved can come up in the top-left corner of the screen on X11 instead of centred over its window. Every dialog should be centred over the window it came from on every show, whatever the window manager does. The header's explanation of dialog placement gets the cause wrong and should say why the program places dialogs itself.

The header comment says dialogs are placed by the program because window managers put frameless windows wherever they like. That is not the real reason, and it hides the bug. The real reasons are in QDialog's own placement. It knows no window for a dialog made without a parent. Over a frameless window it puts the dialog 10 and 40 pixels off centre. And a dialog shown a second time at the same place is not placed again, so the hidden window comes back wherever the window manager left it, which on X11 is the top-left corner. In the placement code, the comment beside the `m_dialog->move(CentredOver(...))` call should say that the move makes the position an explicit one, which the window system is given at every show, and that QDialog then does not place the dialog again. I'll rewrite the header text to give these causes. I'll also spell out which QFileDialog functions the Choose* wrappers mirror, since "of the same names" does not match the wrappers' names.

The current test reads widget frameGeometry, which is where the widgets think they are. That can differ from where the window system really has them, so it would miss this bug. It should read the geometry of the windowHandle() for both the owner and the dialog. The dialog handle may be null, so that case needs care. The test should also show the saving dialog a third time without moving the results window, which pins down the "same place" case.